Timers fire their Tick early. With a 4.55 s interval, the splash screen can close at about 4.3 s, because a tick may arrive before the interval has fully passed. A timer should never tick before its interval has elapsed, for any interval, long or short. Running code then gets the delays it asked for, and screens such as the splash stay up for their whole time.

Right now the Timer constructor sets the QTimer to Qt::CoarseTimer. In restart(), the on-the-second single-shot path switches it to PreciseTimer. The periodic path picks PreciseTimer only when m_interval is under 100 and CoarseTimer otherwise. Qt's coarse timers are allowed to fire up to 5 % early, so any interval of 100 ms or more can tick ahead of time. At 4.55 s that error is large enough to see. The 5 % rule is the whole cause, so the fix is to use PreciseTimer always. I set it once in the constructor and drop both per-path setTimerType calls in restart(). I don't keep coarse timers for long intervals to save wakeups, because "never early" is the guarantee that matters here. Removing the switching also means the mode can no longer drift between paths. The qMax(m_interval, Resolution) floor on the periodic start stays as it is.

The test should use intervals on the coarse side of the old 100 ms threshold: 130, 455 and 1055 ms. It starts a QElapsedTimer just before enabling the timer and records when each Tick arrives. It waits for three ticks and checks that tick i comes no earlier than i × interval. Measuring every tick against its cumulative deadline, rather than the gap since the previous tick, also catches early firing that builds up over several ticks. The wait timeout is generous (ten intervals) so a slow machine doesn't cause false failures. The check only looks for early ticks, since late ones are allowed.